When a binary file arrives by a link, by opening it with the program from the desktop, or as an image to upload, and that file does not exist, the user is given no explanation in the window. The app should say plainly that the file does not exist, giving its path in the platform's usual separators. The heading should say "Importing binary failed" for imports and "Upload failed" for uploads. Nothing should be added to the binary list.

At present pushElfBinaryFromFile and pushElfBinaryFromUri go straight to mayImport and then queue an ImportRequest, with no check that the path exists. uploadApbBinary goes straight to ImportedFile::open. A missing file probably fails somewhere deeper, or in a way that never reaches the window as a clear message. These three entry points are where a file is handed over from outside, so I want one helper, handedOverFileExists, that checks the path at each of them. I prefer that to pushing the check down into the import queue or into ImportedFile, because the warning title differs between imports and uploads, and a check deeper in would lose that context. When the file is missing, the helper logs through lcAppBinaryManager, posts a warning with the given title and the message "<path> does not exist." using QDir::toNativeSeparators, and returns false. The existence check goes before mayImport, so that a missing file always gets this message rather than whatever mayImport might do.

The header needs a new importFailed(QString) signal so the window can react, and the helper emits it alongside the warning. The file also needs QDir included.

A data-driven test should cover all three routes: link, opened file and upload. For each it should check that importFailed fires exactly once with the exact message, that exactly one notification appears with the right title and message, and that the list stays empty. It should also expect the logged warning.